The CLI accepts any path for the trace file and the settings file. A FIFO blocks the run, and a device such as /dev/full or the serial line itself would take trace text as data. Both paths should be refused up front unless they name a regular file. The error should say what the path actually is. A missing settings file stays acceptable.

Right now StartTrace calls m_trace.Open(m_options.trace, "quillon-cli"). On failure it reports std::strerror(error) and returns kExitUsage. Nothing checks what kind of file the path is. A FIFO hangs on open, and a character device opens fine and swallows the text. That includes the module's own port, which would get trace lines as wire data. The settings file, m_ini.Path(), is not checked at all. The new regular_file.h gives me PathKind and FileErrorText. WireTrace::Open is gaining an out-parameter that reports the kind it found, returning EINVAL for anything that is not regular. I'll pass a FileKind into it and report FileErrorText(error, kind) so the message names a FIFO or device instead of a bare "Invalid argument". I want the kind to come from the same open rather than a separate stat beforehand, so both agree on one file even behind a symlink.

For the config I'm adding CheckConfigFile. It lets Missing or Regular through with kExitOk. Anything else gets an error naming the path and its kind, with kExitUsage. Callers still need to run it before the ini is read; that wiring needs a look. The tests should pin a FIFO, /dev/full, and a symlink to /dev/full each returning EINVAL with the right kind, run bounded so a blocking open fails instead of hanging. With /dev/full now refused as a device, the ENOSPC-at-start case moves to an RLIMIT_FSIZE limit that yields EFBIG.